When a geometry reference shares its target's drawable, the two render nodes hold one raw pointer, and only the target's node owns it. If the target's node is destroyed first, the reference node is left drawing a deleted drawable. A shared drawable should stay alive until the last node holding it goes away, whichever node goes first.

Today CRenderNode keeps a raw m_attached along with an m_ownsAttached byte. The destructor deletes the drawable only when that byte is 1, and SetAttached deletes a replaced drawable under the same condition. CRenderer::CreateDrawable marks a reference's node as non-owning and hands it the target's pointer from FindDrawableByName. That protects the target from the sharer, but not the reverse. When the target's solid dies first, the sharer holds a dangling pointer. A second flag, or some kind of notification to the sharers, would only add more manual bookkeeping. Shared ownership is the real relation here, so m_attached becomes a std::shared_ptr<CDrawable>. The destructor becomes default, SetAttached just moves the pointer in, and the ownership flag goes away.

Other code has to follow. SetAttached takes a shared_ptr in CGLSolid and CGLLight as well. FindDrawableByName returns the shared_ptr through a new ShareAttached accessor. The factory results are wrapped with reset. GetAttached still returns a raw pointer for readers. Passing null still asks for a rebuild. The tests should pin down both destruction orders: the drawable dies exactly once, and only after the last node holding it is gone.